The zone index sometimes disagrees with a zone's own containment test. When a ring has an edge with an extreme longitude, the index can skip a ring that the plain test counts, so a point's zone lookup is wrong. Both answers should always agree, even for malformed or extreme coordinates.

Today crossesOddly decides each crossing by comparing x with (phi - yi) * (xj - xi) / (yj - yi) + xi. That formula can round, which is fine for most inputs. With a vertex near 1.8e46 west and a neighbour at 200 west, though, the crossing at 50 north rounds to a longitude far east of the edge's own ends. The plain test then counts a crossing that lies outside the ring's longitude range. The index probably relies on the ring's bounding box to rule out rings, so it skips this ring while the plain test does not, and the two results differ.

My fix is to compute the fraction along the edge, clamp it to the range from 0 to 1, and interpolate with std::lerp. That keeps the crossing between xi and xj, and so within the box. I also need to add cmath. Changing the index to stop trusting boxes would be slower and would hide the cause. The test should build such a ring and check that index.zone(at).has_value() matches wild.contains(at) for points at 50 and 55 north on both sides of the antimeridian, and for 59 north at 300 west.